Capturing the virtual screen is too slow. A test that looks at the screen repeatedly, to watch a result panel count its numbers up, cannot take enough looks in the time it has. Capture needs to be fast enough for frequent polling on the common 32-bit display.

Right now VirtualScreen::Capture calls XGetPixel for every pixel of the XImage, then masks and shifts each value into the Picture. XGetPixel is a general per-pixel routine that has to handle any format, so a full-screen capture pays that cost width times height times. The playing test now wants to poll Look in a tight loop after each shot and for a while after the panel appears, so capture cost directly limits how many frames it sees.

I read the pixel straight from image->data, indexing each row by bytes_per_line as a uint32_t array. That is only valid when bits_per_pixel is 32 and byte_order is LSBFirst. Anything else, such as 16 or 24 bpp or MSBFirst, keeps using XGetPixel rather than needing hand-written decoders for each layout. The mask and shift extraction stays the same, so both paths give the same colours. A test should check that captures on the direct path still give correct channel values.